Right-clicking in the main window should bring up the Windows shell's own context menu. In each of the three folder trees it should act on the selected folder, and in the file lists on the selected files. The folder selected in a tree must stay selected afterwards. The main window also needs to behave like an ordinary application window: it should have a taskbar button, and after being minimised it should restore visible and at its normal size. These are basic expectations for anything that browses files, and right now neither is pinned down by a test.

The main window test suite already covers shell-driven behaviour through a recorder, `Boxes()`, which logs each call as a string such as "shell: open | …". It has nothing for right-clicks in `ShellTreeView1`, `ShellTreeView2`, `ShellTreeView3` or `ShellListView1`, and nothing about how the form appears on the taskbar or comes back from minimised. I want both written down as tests so the behaviour cannot regress. The recorder should log an offered menu as a line starting with "menu: " and pick no command from it.

For the right-click I send the control's parent a WM_NOTIFY carrying NM_RCLICK with the control's hwnd. That is the message the common controls send on a right-click. I could drive a real click with SendInput, as the end-to-end player tests do, but that would open a real shell menu and need a screen. Going through the notification keeps the test in process and deterministic, and the recorder stands in for the menu. One edge case matters here. A tree handler will probably hit-test the cursor to decide which item was clicked, so a stray cursor over some item would change the target. I park the cursor at the bottom-right corner of the screen, over no tree item, so the target is the selected folder. In each tree I select `movies_`, clear the recorder, right-click, and expect exactly one "menu: " call. The tree must still have `movies_` selected afterwards, because opening the menu must not move the selection. For the list I select "a.swf" with the existing `Select` helper and expect one menu call.

For the taskbar, I check that the form's extended style has WS_EX_APPWINDOW and does not have WS_EX_TOOLWINDOW. Then I show it, minimise it, pump messages, and check IsIconic. After restoring and pumping again I check that it is no longer iconic, is visible, and has a ClientWidth of 856. The width check catches a restore that comes back at the wrong size.

Alongside this, the player and screen saver test files get reflowed to a wider line length and tighter pointer and reference spacing, with no change in behaviour. The player end-to-end test also gains an include of "converter/work/builder.h". The implementation side, meaning the notify handling on the main form and its window styles, still needs a check that it produces exactly what these tests expect.